The `limits` list initializer in the `AlarmsSection` constructor is wrapped unlike other braced initializers: the `=` starts the continuation line. It should be reformatted so the opening brace stays on the declaration line, keeping the code style consistent and formatter output stable.

In the `AlarmsSection` constructor, `limits` is a const `QList` of `QPair<const char *, QAbstractSpinBox *>`. It pairs three labels with `spike_limit`, `difference_limit` and `clear_after`. Its initializer is currently split before the `=`, so the continuation line begins with `= {`. That looks odd beside the usual style, where the brace opens on the declaration line and the elements follow on an indented line. It is probably also what an updated formatter configuration would produce.

I am only moving the `= {` to the end of the first line and indenting the three pairs underneath. The element order, the label strings and the types all stay exactly the same. So the loop over `limits.size()` and the `row` calculation from `alarm_count` behave identically. Nothing else has to change. There is no behavior to test beyond the build still succeeding and the alarm limit widgets appearing as before. If a formatter check runs in CI, it should pass on this file afterwards.